kuvex-cli has no way to report which version is running or which folder it reads and writes its settings, VAT rates and backups in. That folder is either the program's own folder or the user's. Users and support need a `--version` call that prints the version and the data folder in use, and it should exit successfully.

The CLI's dispatch in CCliProgramm::Ausfuehren already handles the help words before it looks up commands, and I can add `--version` at the same early point. It then answers without any cash book or command table involved. The first line should be "kuvex-cli " followed by KUVEX_VERSION, so scripts can take the first line. The second line names the data folder. I take that folder from CDatenOrdner::Fuer(m_ordner).Benutzer(), not from a path I build myself, because the program's actual choice between its own folder and the user's lives there. The output and what the program really uses therefore cannot drift apart.

In the HelpAndWrongCalls test I pin down status 0 and an exact first line. For the folder line I only check that a line starting "Datenordner: /" follows. The test's program folder may be writable, so which folder gets chosen can vary, but it is an absolute path either way.